When filling a destination, a generator that cannot be set shows up only as a failure count and a log line. A caller that builds a summary of the export needs each failed generator's name and the reason, so the user can see which generators need fixing by hand.

Today UpdateDestinationGenerators walks the source generators and writes each value into the destination. When a write throws, it bumps `failed`, logs msg::GeneratorFailed with the written value and the exception text, and then returns only the count. A higher-level fill path that reports results probably wants to list the failures itself. It cannot rebuild them from an integer, and scraping the log would be fragile.

I'll add an optional out-parameter, `std::vector<std::string>* notSet`, defaulting to nullptr in the header. With the default, existing callers keep compiling and behave as before. In the catch block I push "name: what" only when the pointer is set. The return count and the log call stay unchanged. I chose this over changing the return type because that would force every caller to change. A test should make one generator fail, then check that the count matches the vector's size and that the entry carries the generator's name and the exception message. It should also check that a null pointer still works.